Several statements in the settings-saving code are not laid out the way the project's formatter would lay them out. Two of them are the write calls for speed and fine adjustment in SaveMainSettings; the others are the long Japanese messages built in SaveOutcomeMessage. Some of these lines probably run past the column limit, and the style does not match the code around them. They should be rewrapped into the formatter's layout so the file passes a format check and stays tidy. Behaviour and the exact text the user sees must stay the same.

SaveMainSettings writes the speed with NoteWrite. The outcome and the file.writeInt call share one long first line, and the label QStringLiteral("速度") sits on the next line. The fine-adjust call is wrapped differently: each argument sits on its own line, aligned after the open parenthesis. In SaveOutcomeMessage, each message is a QStringLiteral that opens on the same line as the return or the `parts <<`, with its string pieces aligned under the first piece and .arg() hanging below. These lines are long, and the wrapping is probably not what the formatter produces.

This is only a layout fix. For the speed call, I keep `outcome` on the first line with `NoteWrite(` and move the writeInt call to a line of its own. The fine-adjust writeInt call is too long to stay aligned after the parenthesis, so I break right after `NoteWrite(` and indent the arguments one level. For the messages, I break right after `QStringLiteral(` so the Japanese pieces start on a fresh, deeper-indented line. The .arg() calls keep their hanging position. I could shorten the text or move the messages into constants, but that would be a real change and would risk altering what the user sees. Rewrapping keeps every piece of text byte for byte.

The edge case to watch is the adjacent string pieces. They have to stay as separate literals inside one QStringLiteral, in the same order and with the same "\n" and "\n\n" breaks. Otherwise the joined message changes. The .arg() placeholders %1 and %2 and their arguments, path and the unfit and failed lists joined with separator, must stay where they are.

The related test file gets the same tidy-up: its includes move into sorted order. It also gains tests for the notice being closed during its wait and for an unwritable settings file. That second test checks that the message contains 書き込めない and 設定は保存されませんでした. Those tests should pass unchanged, which shows the reformatting left the message text alone. No test specific to this change is needed beyond a clean format check.